The eight typed accessors on MP4Container (get and set for integer, float, string and bytes properties) each repeat the same steps: look up the named field through the matching finder, keep the value index the name selected, cast the found property to its concrete kind, then read or write at that index. The repetition hides the one real difference, which is the float setter's read-only check, and invites slips when the pattern is copied again. I want these accessors reduced to their essentials, with the public behaviour, signatures and errors left exactly as they are.

Each accessor today declares an MP4Property pointer and a uint32_t index set to zero. It calls one of FindIntegerProperty, FindFloatProperty, FindStringProperty or FindBytesProperty, then static_casts the result to MP4IntegerProperty, MP4Float32Property, MP4StringProperty or MP4BytesProperty and calls GetValue or SetValue with that index. The cast relies on the finder having already confirmed the kind, which is probably what FindTyped does above them. So the pairing of finder and concrete type is the only fact each accessor adds, and the other four lines are boilerplate.

I plan to put a small template, Typed, in an anonymous namespace in this file. It is parameterised on the concrete property type and takes the container, a pointer to the finder member function, the name and the index pointer. It runs the finder and returns the found property already cast. Each accessor then becomes one index declaration and one call chain. I prefer passing the finder as a member pointer over a traits table that maps each property type to its finder, because the pairing then sits at the call site where a reader expects it, and nothing new goes into the class or header. Changing the Find methods to return typed pointers would alter public signatures that other code probably calls, so I leave them as they are. Keeping the helper file-local means nothing outside this file needs to change.

The float setter needs a named local, because it checks IsReadOnly before writing and throws MP4Error with EACCES and the property's name. I keep that check exactly, and it now calls SetValue on the typed pointer with no separate cast. The other setters keep their current behaviour too. Only the structure changes.

One subtle point is ordering. In an expression like Typed<...>(..., &index)->GetValue(index), the finder writes index through the pointer, and the later argument must read the updated value. From C++17 on, the object expression of a member call is sequenced before its arguments, so this holds. Under an older standard the order is unspecified and could pass zero. I still need to confirm the project builds as C++17 or later. If it does not, every accessor has to keep the found pointer in a local before making the call.

A missing name, or one of the wrong kind, fails in the finder just as before, since the helper adds no checks and only forwards. A null result would be dereferenced exactly as the old code dereferenced it, so nothing gets worse there. The bytes accessors pass their extra out-parameters and sizes through unchanged.

Tests should do a round trip of set and get for each of the four kinds. At least one name should select a non-zero value index, so that a stale zero index would show up as a wrong value. They should also confirm that setting a read-only float property still throws with EACCES and leaves the value untouched, and that asking for a name under the wrong kind fails the same way it does now.